The logon batch file dialog reports errors and its "File … Created." notice through a message helper that belongs to the workbench's scheduled-tasks code. The scheduled tasks window and the SQL form now use the shared message boxes in ui/common, and this dialog should do the same. All windows then show and record messages in one way, and tests can check this dialog's messages with the same recorder the other forms use.

Right now the dialog includes ui/workbench/UTaskMessageBox.h and calls ShowTaskMessage with a parent and a TTaskMessageKind. It does this in four places. OpenWithDesktop passes nullptr when xdg-open fails. Apply reports a refused Validate and a WriteBatchFile exception as Error. CreateFile reports the created file as Information. The scheduled tasks form is switching to ShowError, ShowInformation and ConfirmYesNo from ui/common/UMessageBox.h. Those take the text first and the parent as an optional second argument. Keeping the old helper alive only for this dialog would leave two message paths and two test recorders, so I'll move this file to the shared calls too. I could write a thin adapter that maps TTaskMessageKind onto the new functions, but that just keeps the old kind enum around for nothing.

The conversion is one call for one call. Error becomes ShowError(text, this), and Information becomes ShowInformation(text, this). In OpenWithDesktop I drop the nullptr and call ShowError(text) with no parent, which should keep that message without a parent. The message texts and control flow stay the same: Apply still returns false and the dialog stays open. The exception is still caught inside Apply so it never crosses the event loop. The tests need to move from TRecordedMessages to TMessageBoxRecorder, using Shown, Texts() and Kinds() with TMessageKind. They should confirm two messages for refused input, a single Error with the exact "Cannot write file" text when writing fails, and the "File … Created." text on success. I still need to check whether anything else includes UTaskMessageBox.h before removing it.